When a CCITT-compressed TIFF strip runs out of data partway through a row, the decoder quietly finishes the row as if nothing were wrong. The reader has no way to tell a truncated image from a complete one. It already reports the first missing row for other compressions, such as a cut-short PackBits strip. Fax images should report it the same way. Callers need to know when a page is incomplete, rather than receive a filled-in bitmap that looks whole.

Right now `DecodeOneD` and `DecodeTwoD` return nothing. `DecodeRow` calls one of them, then builds the output either from `Current` or, after uncompressed mode, from pixels. Both decoders leave their loops when the column passes `Width` or when `AtEnd()` becomes true. An EOL ends the row early on purpose and leaves the bits for the next row. A failing `Uncompressed` call just returns. Nothing tells the caller which of these happened, so a row that stopped because the bits ran out looks the same as one that reached the last column.

The simplest signal is for each decoder to return the column it reached, and for `DecodeRow` to record the cut in a member. I will expose that through a small accessor in the header so the reader can probably ask after each row and set its first missing row. A row counts as cut only when the column reached is below `Width` and the data is also at its end. A short row with bits still left is some other kind of stop, not a truncation. I could have the decoders set a flag themselves at each exit. But returning the column keeps the rule in one place, in `DecodeRow`, and keeps the decoders free of reporting state.

Each exit has to return the right value. An EOL returns `Width`, because the encoder chose to end the row there and that is not truncation. The 2D horizontal-mode failure, where a run code is corrupt, also returns `Width`, matching its existing comment that the row simply ends. A failed `Uncompressed` returns the column it had reached. A normal end of loop returns `a` in 1D. In 2D it returns `std::max(a0, 0)`, because `a0` starts at -1 for the imaginary white element and must not leak out as a column. I still need to look at the `kInvalid` path in 1D, which these edits leave alone. I also need to check whether the early "no data before the row began" return in `DecodeRow` should reset `Cut`, so a stale value does not carry over.

The header comment should say what the returned column means, including the EOL case. Tests should cover several cases. A 1D strip and a 2D strip cut mid-row should report that row as the first missing one. A stream that ends exactly at a row boundary should report nothing missing. A row ended by EOL must not be reported as cut. The reader's handling can be checked the same way the PackBits truncation case checks `FirstMissingRow`.